The airport lookup returns runways, frequencies, approaches and the last update, but it leaves out the user's notes and category marks. It also does not say which category entry matches the airport's last category. The airport view needs this data so the browser can show it. A failure while reading notes should be reported the same way as a failure in any other read.

Right now lookupAirport pulls runways, frequencies, approaches and the last-update record from the store. It checks each result's error() in one loop and returns a platform::Failure on the first non-empty error. Only after that does it move the values into the AirportView and compute the sun lines. Notes live in store.notes, but the view never loads them, so whatever renders the view has no notes or category data to show.

I'll fetch store.notes.ofAirport(icao) and store.notes.categoryMarks(icao) next to the other reads and add both errors to the same loop, so one failure path covers everything. I'm not adding separate handling for these two. Raw category marks aren't what the UI wants, so I'll turn them into entries with the categoryEntries helper from NotePanel. With browser::lastKatEntry I'll pick out the entry that matches airport.LastKat. That helper probably has to cope with LastKat matching no entry. AirportView needs notes, categories and lastKatEntry fields. A test should check that a notes or categories read error makes the lookup fail, that the notes come back intact, and that lastKatEntry is right both when LastKat matches an entry and when it doesn't.